When a file is cut short while a backup run is reading it, the run only logs it and still ends with success. The reasoning was that its archive bit stays set, so the next run takes it. That does not hold for the date-based backup types: they may never pick that file up again, and the user is told everything was backed up when it was not.

Such a file should count as a chosen file that was not backed up. The run should fail, and its summary should name the file and say it became shorter while it was read. A file that was simply deleted between the listing and its add should still only be logged, because nothing was there to back up.

Today `leftOutQuietly` treats `ZipErrc::SourceChanged` like `SourceNotFound`, `SourceNotRegular` and `SourceIsArchive`, so it returns true for it. The file goes to the error log and the run does not fail. The header comment that lists what is counted repeats that choice, and justifies it with the archive bit. The justification fails for the date types: if the file's date falls behind the next run's window, the changed file is silently never backed up. So the fix at its core is to take `SourceChanged` out of the quiet cases. The other three stay quiet, since a vanished file, a file that is no longer regular, or the part itself holds nothing of the user's to lose. Both the comment above `leftOutQuietly` and the header comment need rewording to match, and the header should list "a file that changed while it was read" among the counted failures.

The hard part is testing this through the real program rather than in-process. The zip-level fault test can use `fileio::setFaultHook` to shrink the file on its first read. I plan an `AddFault` case, "SourceBecameShorterWhileRead", with a 3 MiB file and the message "The file became shorter while it was read". The backup program, though, runs as a separate process, so a hook cannot reach it. I want a pause point inside `MemberWriter::write` that the test arms from outside. The pause is probably driven by the `STROVIA_TEST_PAUSE` folder and files named after the point: `read.armed`, `read.reached` and `read.go`. There seems to be a "delivery" point already, and I release it up front by writing `delivery.go`, so the run is held only at the read.

Where to put the pause matters. A file that was compressed ahead already has its `prepared` crc, and nothing is read again at add time, so cutting it then proves nothing. The pause belongs in the branch where the add reads the open file itself. That branch covers both `writeInPieces` and `writeHere`, so I restructure it into one else block that pauses first and then picks between them. The test file must be too large to be compressed ahead, which is why it is `3 << 20` bytes.

In the program test, `runHeldAtTheRead` starts the run on a thread and waits with `appears`, bounded at one minute, for `read.reached`. It then runs the `meanwhile` callback and releases the run. It must write `read.go` even if the pause was never reached, so a failing test does not hang. It also records `reached` as an expectation. Since it takes a `std::function`, the file needs `<functional>`.

The test should pin down several things. First, shrinking the big file to 1000 bytes makes the run exit 1, the output contains "1 chosen file was not backed up (the first: <path>: The file became shorter while it was read", and the error log names the path. Second, the next plain run exits 0 and its part holds the file's current contents. Third, in a fresh destination, a small file in `photos` is deleted while the run is held on the big file in `letters`; because `photos` is walked after `letters`, it vanishes before its own add. That run must exit 0, log "<small>: ", and archive only the big file. That covers the line between counted and quiet cases from both sides.